Several UI test files each define their own copies of the same small helpers. These helpers find a dialog's line edit, combo box or plain text edit by object name, or click a named push button. The duplicates should be consolidated into one shared place so the tests stay consistent and new tests can reuse them.

This test file, like its siblings, declares `edit`, `click` and `combo` in its anonymous namespace. Each is a thin wrapper over `QDialog::findChild` with `QLatin1String(name)`. Other test files repeat the same bodies, sometimes with `memo` for `QPlainTextEdit`, and the startup test even names the click parameter differently. Copies like these drift apart. I want one header in the test support code, next to `UiFixture.h`, holding inline functions in `tidewell::test`. Each file then brings in only the names it uses with using-declarations, as it already does for `MainWindowFixture`.

I prefer using-declarations over `using namespace tidewell::test` because that would pull in unrelated fixture names. The bodies stay identical, so `click` still dereferences the found button without a null check, and behaviour doesn't change. The other local helpers, such as `vessel` and `comboTexts`, stay where they are. No new test is needed: the existing suites compiling and passing unchanged is the check.